Listings can only go to a file the program opens by path. When the target is a FIFO or a device, or a descriptor the caller has already opened, the listing can't be delivered there. It may also arrive more than once, because a measuring pass writes too. The listing should go to such a target exactly once, from its start.

In CreateOutput I currently call output->Open(path, addExtension) every time an output is made, including for a measuring pass. For a regular file that costs nothing, because the writing pass reopens and truncates it. A FIFO or a device can't be truncated, so it would get the measuring pass's output and then the real listing. The run settings now carry m_nOutputFd, which CAmRunController::StartListing sets from the caller's targetFd and which CopyRunState passes on. So when that descriptor is valid (>= 0), I open through OpenFile(fd, path) rather than by path. And whenever m_row.m_bMeasuringPass is set, I skip opening entirely, so only the writing pass opens the target.

I still set m_pOutput and m_makeWriter in every case. I'm keeping descriptor handling in the writers instead of reopening by path, because a FIFO path can't be reopened safely. Excel output also needs a build-aside-and-copy step, which its OpenFile covers. Tests should check three things: a FIFO target receives exactly one listing; a measuring pass leaves the target untouched; and the plain path route is unchanged.